When a search finds a file by its text, filling in its panel record needs a second status query on the open file after the read, on posix. Yet the open already fetched that status. I want the record taken as the file is opened, with no extra query. The panel should still show what the folder listing shows for the name. Only the access time may differ, and it must fall between what the listing reported before and after the search.

Today `File::DescribeOpened` runs `fstat` on the open handle after the content has been read. It builds the record with `StartRecord` and `FillFromStat`. `CompleteFoundRecord` calls it through the opened file. On Windows it simply returns false, and the folder is asked instead. `OpenForReadingIn` on posix already stats the file to check that it is regular and to get its size, so the later call repeats work. I will let `OpenForReadingIn` take an optional record pointer and fill it from that same stat. `OpenFoundFile` keeps the result on `current`, so `CompleteFoundRecord` no longer needs the file at all. `DescribeOpened` goes away.

The record is reset to attributes 0 first, so any failure leaves it empty: no folder, empty name, an injected fault, or a file that is not regular. A name too long for `cFileName` is left unfilled but the open still succeeds. The Windows version only zeroes the attributes. In all these cases `CompleteFoundRecord` sees 0 and falls back to `CompleteRecord`. This relies on a filled record never having attributes 0, which `FillFromStat` probably guarantees, but I need to check. The status now dates from before the read, so the walker test must bound the access time between listings taken before and after the search. The folder test should check two things: a failed open zeroes a record that was pre-filled with 0x5a, and a successful one matches `QueryFolderEntry` byte for byte.